The main window keeps its status messages twice: a hidden CR LF text copy and the visible status window. That duplicate state can drift and ties every test to an internal accessor. The status history should live in one place, and the tests and benchmark tools should read what the user actually sees.

In this tool, runFlood prints the last 600 characters of the status log after the export flood. main decides whether the report was written by checking that the log contains "Txt file ready" and that the .txt file exists under drive C. Both read the log through the window's statusLogText() member, which returns the separate CR LF copy. The other test suites are moving to a shared support helper that takes the window and returns the status text with plain '\n' breaks. So the member is probably going away from MainWindow, and this file must switch too or it will stop compiling.

The switch is mechanical: call the helper with the window and keep the same string operations. The contains check does not care about line endings. With '\n' instead of CR LF, the 600-character tail holds slightly more text, which is fine for a diagnostic printout. Behaviour to keep: reportWritten still needs both the log line and the file on disk, and the printed tail still shows the export's status lines.